Today every command that opens a data folder refuses a server address. When handed a "postgresql://" address, it tells the user to first copy the server database into an empty folder with "harvel-data copy". For a club that keeps its data on a PostgreSQL server, that makes a quick query, a CSV import or export, or a consistency check a round trip through a temporary folder. The sql, load, dump and check commands should work directly on a server database given in place of DIR. The other folder commands should keep refusing as before. The usage text should say so.

In Run, any command for which OpensDataFolder is true and whose second argument passes platform::IsServerAddress is stopped with a StoreError. The error text says the command works with a data folder and points the user to "harvel-data copy %2 SLOŽKA". Now the store layer can open a server: Database::Open hands a server address to OpenServer, and it falls back to read-only when the role may not insert, unless the mode is ReadWrite, where it throws. The check code skips the SQLite page check on a server and reads the record-sheet names through Server(). The local-SQL translator takes a target dialect. So sql, load, dump and check no longer need that guard.

I won't drop the guard. I'll narrow it with a small WorksOnServer predicate over those four command names. Other folder commands still reach Database::Handle, or work with files in the folder, and Handle now throws a less helpful error on a server. Keeping the copy hint for them gives a better message. A list kept next to OpensDataFolder also makes it plain which commands were opened up. The header comment gets a line and the Czech kUsage text two lines saying these four take a postgresql:// address for DIR.

Tests should pin down two things. sql, load, dump and check with a server address get past the guard, and fail only on real connection or missing-table errors. A command such as stats or web with a server address still gets the copy hint. A load with --cut counts its arguments through IsLoad, which does not care whether DIR is a server. Whether dump and load reach only server-capable paths of Database, and not Handle, still needs a look.